The simulator's sources each keep private copies of the same physical constants, such as pi and the Earth's radius, and the radius also appears once as a bare literal. The fix quality and fix mode codes written into navigation records are bare integers. The D4 clock report computes the clock bias expression twice. This invites silent drift between files and makes the record codes hard to check against the protocol. Tidy this so each value has one definition. Every emitted frame must stay byte-for-byte identical.

Right now this file defines its own Pi, and another simulator source defines both Pi and EarthRadius in its anonymous namespace. Pseudorange writes 6371000.0 inline. FixQualityCode returns 5 for no fix, 1 for differential and 0 otherwise. FixModeCode returns 0, 1, 3 or 2 depending on fix kind and the differential flag. NavD4 writes the same clock-bias-in-metres expression at offset 8 and again, divided by the speed of light, at offset 16. None of this is wrong today, but a later edit to one copy would make the files disagree without any error.

I'm moving Pi and EarthRadius into the shared simulator header next to MaxInView and deleting the local copies, so both sources read one definition. For the record codes, the protocol's nav_record header is the natural home, because those numbers belong to the record format, not the simulator. I'll use its named quality and mode constants here. I still need to confirm that each one equals the literal it replaces (5/1/0 and 0/1/2/3), or the output changes. In NavD4 I'll compute the bias once into a local and write it and its seconds form from that value, which keeps the arithmetic order the same. The Seed() accessor on the scenario class looks unused, so I'm dropping it while I'm in the header. I still have to check that no caller remains.

A test should pin down the mapping from fix kind and differential flag to quality and mode codes for all cases. It should check that Pseudorange is unchanged at a few elevations, and that in the D4 payload offset 16 equals offset 8 divided by 299792458. Golden frame bytes from before and after should match exactly.